On the 暂估 (estimated payable) card, a newly typed entry is saved and listed, but the number the save draws never shows on the card itself. The 编号 field stays blank after saving, so the user cannot see which number the entry got without going back to the list. A saved entry should show its drawn number beside 编号 from then on. That number should match what is booked in Ap_Detail and what the list shows.

At present the estimatedPayable test opens a new 暂估 card, types a date from the start on and sees it refused, then saves and checks the Ap_Detail row and the list row. The card keeps the drawn number in cZG_Code, and the list already shows that value in frmBegin::ColNumber. The label beside 编号 is the txtID QLabel on the card. It is probably set only when an existing entry is loaded, so a fresh save leaves it empty. The fix belongs in the card's save path. Once the number is drawn and the row is written, the label should be refreshed from cZG_Code. I should not fill it when the card opens: a new entry has no number until it is saved, and a number drawn early could be wasted if the user cancels.

The test should pin three things down. The label is empty while a new entry is being typed. After the save succeeds (iState back to 0), cZG_Code is not empty and the label shows exactly that value. Ap_Detail's cVouchID for the type '80' row equals the same number, so the card, the booked row and the list all agree. I also need the refused-date path to leave the label blank. That path does not save, so the label should not be set before the save goes through. The test file needs QLabel included for the findChild lookup.